The test and tooling sources do not match the project's formatting rules. In this file, the seed-writing helpers break long expressions with the operator at the start of the continuation line. The function parameters wrap at a different column than elsewhere. The table of sample formats is not column-aligned. Other files have the same kind of drift. We want the sources brought into line with the configured formatter, with no change in behaviour. That way a format check stays clean and real edits are not buried in whitespace noise.

The kick_samples generator writes a decaying 60 Hz sine into each channel. Its expression wraps with the multiplication operator leading the second line. The write_sample_seed signature breaks after format_index instead of filling the line up to the column limit. In write_sample_seeds, the initializer rows for files (wav16, wav24-stereo, aiff16, flac16, ogg and so on) are packed two per line without column alignment. None of this is a defect. It is just not what the formatter produces. The related files need the same pass: include order made alphabetical, switch case labels indented, lambda braces put on the same line, `juce::String {}` given a space before the brace, and long calls wrapped at the wider limit.

I mean to run the project's formatter over the affected files rather than hand-editing each spot. Hand edits would drift again. The formatter's choices are the ones the rules demand: binary operators at the end of a line, arguments filled to the limit, aligned columns in brace-initializer tables. I take its output as it comes and make no manual touch-ups that would fight the next run.

The values must stay exactly as they are. The 0.8 amplitude, the 0.02 s decay, the 60 Hz frequency, the format indices, channel counts, bit depths and sample rates are all unchanged, so the generated seed files come out byte-identical. Reordering includes could in principle expose a missing include. That probably does not apply here, but the build needs to confirm it. No new test is needed. The existing tests and the seed generation should behave the same, and a formatter check run afterwards should report no differences.